Tests can only have LibreOffice Calc convert a file when the output extension equals the format name. They can't pass a full export filter, such as saving a CSV as GB18030. Tests need a way to save through any Calc filter and read the resulting file back.

Right now the conversion helper, calcConverted, sits in an anonymous namespace. It takes a single format string. It passes that string to soffice's --convert-to and also uses it to build the output file name, completeBaseName plus a dot plus the format. That works for plain "xlsx" or "xls". A filter string like "csv:Text - txt - csv (StarCalc):44,34,85" breaks it, because the helper would look for a file ending in the whole filter string and fail with "LibreOffice wrote nothing".

I'll split the two roles. A public calcSaved takes the filter and the extension separately, and the header documents the filter examples. I'll keep calcConverted as a thin wrapper that passes the format twice, so existing callers don't change. The separate profile directory and the failure path stay as they are. A test should save a CSV through the GB18030 filter and then check the bytes of the file it finds under the ".csv" extension.